Badges aren't part of the database snapshot today. Exporting, importing or merging a database drops them, and the operator listing can't show how each operator logs in. They need to travel with the rest. A role that can't read passwords must not get badge PINs either.

Right now ReadBadgeRows selects everything from Badges, ordered by Name and Hmac, and always fills in each row's PIN through access::TextOrEmpty. That was fine while only badge administration called it. Now the snapshot reader is going to call it too. A snapshot taken by a role whose passwords are hidden (snapshot.passwordsHidden) must carry the badges without their PINs.

So I'm adding a withPins flag, defaulting to true so the existing callers keep their behaviour. I could blank the PINs after reading, but I'd rather not fetch the column at all. The query names Hmac, Name and Method explicitly and appends PIN only when withPins is set, and the PIN field is read only in that case. Otherwise the row gets an empty QString, which is also what "no PIN" looks like.

The snapshot side sorts the badges case-insensitively by name and then by hmac. It also needs write and merge paths that apply keptForm to the PINs, and the digest has to include the badges. Tests should check that a hidden-password snapshot has empty PINs and that the default read still returns them.